The code-point-safe excerpt rule and the trailing-slash trimming live inside the Taostats client, but other subsystems need the same behaviour. One of them, the sender that reports an HTTP refusal, keeps its own excerpt helper. These rules should be shared by all subsystems, so every excerpt is cut the same way and there is only one copy to maintain.

Today `first_code_points` and `without_trailing_slashes` are declared in the Taostats settings header and defined in its source, inside the `taostats` namespace. The refusal path in the sending code uses its own `error_excerpt` to shorten an error body to `kErrorBodyExcerptLength`. I'd rather not make that subsystem include Taostats headers just to borrow a text helper. So I'm moving both functions into a small inline header under the `emberscope::text` namespace, which any subsystem can include. I'm deleting the Taostats copies rather than keeping forwarding wrappers, so there is still a single definition. The client's `parse_error_record` and `api_base`, plus the refusal path, will call the `text::` versions. `error_excerpt` probably has no other callers after this, but I still need to check.

The trailing-slash loop gets rewritten with `remove_suffix`. Its behaviour stays the same, and an input made only of slashes still gives an empty string. The settings test now exercises `text::first_code_points` through the new header. It should keep pinning down a count of zero, a count equal to the length, a count past the end, and multi-byte characters being counted as whole code points.